A handful of lines in this input-driven driver (the one with `make_graphic`, `set_up` and `step`) run past the project's column limit. They include the buffer sizing and pixel fill in `make_graphic`, the `fields` table, and several `call(...)` lines in `step`, one of which packs a whole `case` onto a single line. The driver should match the formatter's output, like the rest of the sources being cleaned up, so that formatting checks pass and later diffs stay readable. Behaviour must not change at all. In particular, the order in which bytes are taken from the input must stay the same.

In `make_graphic`, the `std::vector<uint8_t> block` construction sums `map_record_at + 64`, the point table and `w * h` on one long line. The pixel loop below it has a ternary, `(k * 2654435761u >> 13) % 256 < density ? (k + salt) % 255 + 1 : 0`, that also runs long. The `fields` array of fifteen field offsets is split across two lines by hand, without the column alignment the formatter would give it. In `step`, cases 0, 4 and 9 each build a braced list of `in.small(...)` arguments for `call` that is too wide. Case 9 also puts the `case` label, the call and the `break` on one line.

The need is purely cosmetic. The surrounding test, benchmark and scroll sources are being rewrapped the same way, and this file should not be the one left out. So I mean to accept whatever the configured formatter produces instead of choosing my own breaks. Concretely, that means breaking after the `+` in the size expression, splitting the ternary before `:` aligned under the `?`, and setting `fields` out as three aligned rows of five. It also means continuation lines for the `call` argument lists, and expanding case 9 into a label, a two-line call and a separate `break`. Hand-tuning would simply be undone by the next formatter run. Shortening names or pulling the `in.small` calls into locals would shrink the lines, but that is more than a reformat and could change behaviour.

The one thing to watch is that nothing but whitespace moves. This matters more than usual here, because `step` reads its arguments from `Input` inside braced init lists. Braced lists evaluate left to right, so splitting a list across lines keeps the order of `in.small` reads. Pulling those calls into separately declared variables would also keep it, but only if declared in the same order, and that is exactly the kind of easy slip I want to avoid. For the ternary and the size sum, I need to check that no parentheses are added or dropped, so that precedence around `%`, `<` and `+` stays as it is. For the `fields` table, the fifteen entries must stay in the same order, since `step` probably picks a field by index and a reorder would silently change which field a given input targets.

No new test is called for. What should hold is that the file compiles to the same behaviour. Existing tests and any saved inputs for this driver should produce the same outcomes as before. Running the formatter over the file again should leave it unchanged, which confirms the layout matches the configuration.